During a long compile run, the window's status text and progress bar are updated and repainted on every step. Each update makes the job pay for widget work that no screen can show, because the screen only refreshes about 60 times a second. Updates should keep pace with the screen's frames instead, so runs finish sooner. The text and bar must still end up with their final values.

Right now QtPlainTextBox::SetText calls setPlainText directly, and QtProgressBar reads and writes the QProgressBar every time. RepaintNow also calls repaint() and processEvents() on every Refresh. A tight loop therefore re-lays out the text and repaints far more often than a frame. I want to throttle these updates to roughly one frame (16 ms). Expensive value changes get deferred per widget, and only the latest one is kept. That queue is flushed when the next frame is due, or from a zero-delay timer once the event loop runs, so nothing is lost after the job ends. Between frames RepaintNow only calls update().

Because the widget may lag behind, Text() and Value() can no longer read it back. The wrappers keep their own text_ and value_. The constructors seed these from the widget, which is why they move out of line. A deferred change has to be dropped if its widget is destroyed first. The bar's Min, Max and colour can stay direct. A test should pin down that after a compile the Text2 status starts with "Done Time:" and ProgressBar2 reads 2, which proves the paced values still reach the widgets.